The inspect report lists the shell's windows with their class, parent, pid and visibility, but it does not say outright whether each window belongs to the shell's own process. It also does not say whether the desktop icons are shown. After a taskbar restart the taskbar lives in another process, and a reader has to compare pids by hand to notice. The report should state both facts directly.

Separately, the tests pick which call to fail by its position ("SetWindowPos@1"). That breaks whenever call order shifts. Faults should instead be aimed at a call by what it is called with.

Today the inspect test checks that each described window's pid equals the Progman line's pid, and that taskbarPid matches it too. That covers only the steady case. Once the taskbar restarts, its window belongs to a different process, and nothing in the report says so plainly. I want each described window to carry a boolean saying whether the shell owns it, plus a top-level flag saying whether the icons are shown. The test should then assert true in the normal layouts and false for the Shell_TrayWnd window after restart_taskbar. A pid comparison in the test would also work. But the point is that someone reading inspect output in the field should not have to do that comparison.

The fault specs are the other half. Ordinals like "SetWindowPos@1" or "SetWinEventHook@2" depend on how many earlier calls of that name happen. Any reordering, such as a new SetWindowLongPtrW for the extended style, silently retargets a fault. Matching on arguments fixes this: "host" stands for the host window, "WorkerW" for the layer, flags appear in hex, and SPI code 0x14 names the wallpaper refresh. A spec like "SetWindowPos(host,0x4054):5" stays correct however many other SetWindowPos calls occur. Calls with no distinguishing argument, such as CreateThread, keep a bare name. "@N" survives only to pick the Nth matching call, as in "SetWindowLongPtrW(host,-16)@2", and a trailing qualifier can restrict a match to the worker thread.

The trace test's spec has to move to the new form. The fault, lifetime and foreign-message tests change alongside it. The injector's parser and matcher need a careful look for how args are rendered and compared.